When the system reports a density of 0 (Wine does this while its display starts up), the grid's look is set with a scale of 0. Its row height becomes zero, and counting or paging rows then divides by nothing. The grid should still page through its rows, and the window should fall back to the designed density.

At present `CellGrid::SetLook` sets `rowHeight_` straight to `Scaled(kGridRowHeight, scale)`. With a scale of 0.0 that is probably 0. Page Down and any count of visible rows divide the client height by the row height, so a zero there breaks paging. I can't rely only on fixing the source in `MainWindow::TakeDpi`, where a dpi of 0 becomes `kDesignDpi` so fonts and layout keep a real size. The grid also takes its scale from `SetLook` directly, so I clamp `rowHeight_` to at least 1 as well. That keeps every division safe without hunting down each division site. I'm not clamping the scale itself in the grid, because fonts and column widths follow from the caller's choice.

The test should build a `GridHost`, call `SetLook` with the stock GUI font and a scale of 0.0, and size the grid to 200 by 150. It then sends VK_NEXT and checks that the cursor's row moves past 1. That shows a page still holds rows and the grid doesn't fail on a zero height.